Several Oracle helper files each keep their own private copies of the same small query helpers: quoting a name for an SQL literal, testing a blank string, and the close/bind/clear/add/open sequence. The copies already differ slightly. Keep one shared version so they stay consistent.

In the dictionary file an anonymous namespace defines Lit (which calls DoubleSingleQuotes), Blank (Trim then empty), and an OpenLines that closes the query, sets its database name from DatabaseNameOf(Db), clears the SQL, adds each line, opens it, and returns true when not Eof. The name-list file has the same Lit and Blank, but its OpenLines returns void. Other places, like GetTabCols, GetObjCols, EndTransaction, GetServerTimestamp and a Run helper, write the close/bind/clear steps out by hand. I'll move these into one header that both files include, with a ResetQuery for the first three steps, and drop the local copies along with their now-unused initializer_list include.

The shared OpenLines has to return the bool, because dictionary callers test it. The name-list callers can ignore it. It also has to accept a built-up std::vector, not just a braced list, since GetTabCols and GetObjCols push lines on condition. A test should confirm the SQL text and line order stay the same and that the return value matches whether a row came back.